The wizard pages each build their widgets with their own copies of small helpers. The upload page has its own wrapped-label helper, and the feed-saving page has its own check-box and note helpers. Every button, line edit and check box on the upload page is also made and named by hand, and every grid row is placed by hand with fixed row and column numbers. This repetition makes the pages harder to read and easy to get out of step. I want the upload page built from the same shared dialog-building pieces as the other pages. Its look, its object names and its behaviour must stay exactly as they are.

Today CPage5's constructor makes each control in two statements: one creates the widget with the group as parent, and one sets an object name such as "serverEdit", "browseButton" or "savePasswordCheck". A file-local WrappedLabel makes the word-wrapped texts. The two grids are filled with explicit coordinates. The top grid puts the Account Info and Final Preview buttons in column 0 with wrapped labels beside them. The fields grid puts captions in column 0 and the edits in column 1, spanning two columns, except for the file name, which takes one column with Browse beside it. CPage4 has its own MakeCheckBox and a MakeNote that is the same as WrappedLabel. The copies are the real problem. Nothing is broken, but the same four-line factories live in several anonymous namespaces.

My plan is to move these factories into widgets/dialog_parts, which already holds ConfigureReportTable. That gives MakeLineEdit, MakeCheckBox, MakePushButton and MakeWrappedLabel, plus a small CGridRows that counts rows and places a left widget, a field with a column span, and an optional extra widget after the span. I prefer this to a grander form-builder or QFormLayout. QFormLayout would change the geometry, and the Browse button and the two-column span do not fit it. A row counter lets the existing QGridLayout stay exactly as it is.

Child creation order is the subtle part. The captions are created inside the addWidget calls after all the fields and the Save Password box, and the wrapped labels in the top grid are created after both buttons. Since children keep their creation order, which probably affects tab order and lookups, I must keep the captions and labels created at the call that places them, after the fields. A comment will say so. The geometry also has to match. A span of 2 must still give addWidget(field, row, 1, 1, 2). A span of 1 should use the plain overload, with Browse landing in column 2. CGridRows passes its sideAlignment to the left widget and the extra widget, so I need to check that its default is the empty alignment the old calls used. I also need to check the code after the fourth row, which places the Save Password and Binary transfer boxes with hard-coded coordinates. Those numbers must still line up with the rows the counter has used.

Properties that were set after construction stay the same: setReadOnly on the file name, the password echo mode, Save Password checked by default, the Binary tooltip, and the Upload button as default. The points list just switches to MakeWrappedLabel.

Other code has to change with this. CPage4 drops its local MakeCheckBox and MakeNote and uses the shared ones, and its generate and backup rows can use CGridRows too. Diagnostics stays placed by hand in column 2. The header needs the new declarations, and the source file needs the QGridLayout, QLabel and QLineEdit includes. The end-to-end test has its own Find template, which could move to a shared support/widget_lookup FindChild so that the wizard tests share one lookup.

A test should pin what users and scripts rely on. Every object name must still resolve under the page. The file name must be read-only and the password field masked. Save Password must start checked. Each grid widget must sit at its row, column and span: the server edit at row 0, column 1 across two columns, and Browse at row 1, column 2. The existing upload end-to-end flow, which finds the fields by name, should pass unchanged.